The CUPS print queue loads libcups at runtime with its own one-off loading and symbol-resolving code. Other parts of the project that bind to system libraries late would need the same logic again. I want CUPS loading to go through the project's common late-loading support, so there is one shared way to open a library, look up its symbols and report failures. The behaviour must not change: if libcups.so.2 or any of its needed functions is missing, printing is disabled and a readable reason is kept.

Today cups() builds a static CupsApi once. It opens the library through QLibrary("cups", 2), returns early with the library's errorString if the load fails, and otherwise runs a local resolve template for each of the eight functions: cupsAddOption, cupsPrintFile2, cupsFreeOptions, cupsLastErrorString, cupsLastError, cupsGetNamedDest, cupsGetOption and cupsFreeDests. Each failed lookup overwrites loadError, so only the last failure survives. The comment relies on QLibrary leaving the library loaded when the local object goes away. The loading, the error handling and the cast are all local to this file, and that is what I want to share.

I'll switch to the LateLibrary helper from common/core. It takes an explicit soname, libcups.so.2, which states directly what QLibrary built from the name "cups" plus version 2. Every field goes through the same library.resolve(name, &field) call, and loadError is read once at the end from library.error(). A separate early return when the load fails is then unnecessary, as long as the helper leaves each pointer null and records an error when the library can't be opened. I still need to confirm that the helper's error() is empty only when the load and every lookup succeed. I also need to confirm it doesn't unload the library in its destructor, because the function pointers are used for the rest of the run. The QLibrary include can then go.

A test should check three things. When libcups is present, loadError is empty and all pointers are set. Loading a nonexistent soname through the helper gives a non-empty error and null pointers. A single missing symbol also leaves the error non-empty.